Lists from real editing programs are refused for the wrong reasons. When a user's note line, such as a locator like "LOC: 00:00:01:00 YELLOW …" or free text, follows an event, the reader rejects the whole list as an unknown line. Such lines should be kept as notes of the event above. A line that carries an event's four time codes but no event number is a broken event, and should still be refused with a clear message. Also, when one event's lengths are wrong at every rate, the list should still be told which frame rate most of its cuts point to, not only be given a bare length error.

Today `read_lines` handles a `Kind::kOther` line in one of two ways. Before the first event it becomes the title or a remark. Once `out.events` is non-empty it throws "is neither an event, a comment nor a remark line…". Programs write marker and locator lines after events all the time, so real lists fail on lines that cannot change any event. I want such a line passed to `note(text)` and then `break`, so it goes with the event above the same way other note lines do. I still need to check that `note` attaches to the last event at that point. The title path before the first event stays as it is.

Accepting every stray line has a risk. An event line whose number got lost would turn silently into a note, and the cut would disappear. The tell is time codes: an event holds four. I'll add a small helper, `time_codes_in`, that runs over `words(text)` and counts the words that look like a time code. A word counts when it is 11 characters long, has ':' at positions 2 and 5, and starts with a digit. With four or more, the line is refused with "holds four time codes but is no event: an event begins with its number". A locator has one time code, so it passes. I'm deliberately not parsing the fields strictly. Any stricter check would either reject drop-frame separators or need the real event parser, and a shape test is enough to tell a note from a lost event.

The second problem is in `check_rate`. It collects the rates above `max_frame` at which every cut with `length_evidence` has agreeing source and record lengths. When no rate fits every cut, it either throws the frame-out-of-range error (if `max_frame >= fps`) or returns and lets the bad event be refused on its own line. One broken event therefore hides a clear rate mismatch. timecode_mismatch.edl run at 60 is refused with "differ in length at 30 frames a second", yet 16 of its 20 cuts agree at 25.

So for each candidate rate I'll count the agreeing cuts. A rate where the count equals `cuts` still goes into `rates`. I also keep `best` (the rates with the highest count), `best_count`, and `count_at_decks`. When `rates` comes out empty, `best` takes its place, but only if it actually says something. That means `best_count` must be positive. It also means that when the decks' rate is allowed by the frames (`max_frame < fps`), it must fit strictly fewer cuts than `best_count`. On a tie the decks' rate gets the benefit of the doubt, and the old path names the event in error. `count_at_decks` stays -1 when `fps <= max_frame`, which is why that comparison is guarded by `max_frame < fps`. When the frames rule the decks out, best wins. If best is unusable, the old out-of-range throw or the quiet return happens exactly as before.

The message has to say what kind of agreement this is. "that rate only" / "those rates only" is correct only when every cut agrees. In the fallback the wording becomes "that rate" or "those rates" followed by "for N of its M cuts, more than at any other". Ties between several best rates produce the plural, and the existing `thirty`/`twenty_five` hints only fire when there is a single rate.

Tests should pin down the following. A title without "TITLE:", then a remark, an event, a LOC line and free text, with both of the last two ending up in `events[0].notes`. A line among the events that has four time codes and no number being refused. Three events where two agree at 24, giving "runs at 24 … for 2 of its 3 cuts" at line 1. Two events where the decks' rate ties with the best, which must still name line 2 with "differ in length at 25 frames a second". The refusal case for "hello world" among events no longer applies and needs replacing with the four-time-code case, and the real-list expectation for timecode_mismatch.edl changes to the 16-of-20 message.